The message decoder tests check the largest UDP payload (65507 bytes) in a separate test that fills every option byte with one constant value. The full round-trip test only uses a 400-byte image. That leaves the maximum-size case covered only by a weak pattern. The round trip should prove that every byte the record can carry survives at the largest payload, with one test instead of two overlapping ones.

Right now LargestUdpPayloadKeepsEveryOptionByte builds a 65507-byte buffer of 0xEE and copies the discover image's header up to kOffsetOptions into it. It then checks that encoding the decoded message gives back the same bytes. Because every option byte is identical, the test would still pass if option bytes were shifted, reordered or cut off at a boundary, as long as the length held. Meanwhile KeepsEveryByteTheRecordCanCarry fills its image with the varying pattern i * 7 + 1 and handles the header exceptions (hlen set to 16, zeros inside sname), but only across 400 bytes.

I'm folding the size limit into the round-trip test by making its image 65507 bytes, and deleting the separate test. The varying pattern then runs across the whole option area, so any byte that goes missing or moves by other than a multiple of 256 places shows up. I keep the existing hlen and name tweaks, which sit in the fixed header and are unaffected by the size. I also extend the comment above the test to say that the option area runs to the largest UDP payload. The expected image built from that pattern probably adapts to the larger size on its own, but I still need to check that its construction doesn't assume 400 bytes anywhere.